The option-parsing and output-stream setup code still manages memory in the C style. Stream maps, audio channel maps, stream ID maps, attachments and specifier lists are raw arrays with separate counts, grown and freed by hand. Per-stream texts such as the filter graph, forced key frames and log file prefix are av_strdup'd copies, and bitstream filter chains are bare pointers. Every copy and teardown path has to remember to free or null each field, and a missed one leaks or frees twice. I want this state to own itself, so that cleanup and stream copying need no bookkeeping, with option behaviour unchanged.

Today the output-stream builders in this file copy every text they keep. A local CopyText helper calls av_strdup and raises "av_strdup() failed" on a null result. NewVideoStream uses it for LogfilePrefix and ForcedKeyFrames, which are set only when MatchStreamOption finds a value. It also uses it for AvFilter, which falls back to "null". NewAudioStream does the same for AvFilter with an "anull" fallback. BuildBitstreamFilters hands back a raw AVBSFContext*, and the caller has to free it. The options context holds StreamIdMap with a StreamIdMapCount and AudioChannelMaps with an AudioChannelMapCount, and the loops index into them using those counts.

The underlying problem is ownership. Each of these fields has a manual free somewhere, and the segment-copy path has to null the template's pointers and then duplicate them again. FreeOptionsContext walks the option table with reinterpret_casts to find which fields are strings it must release. When someone adds a field, they have to add a matching free in the right place.

My plan is to move the state to owning types. Per-stream texts become std::string, so assigning the const char* from MatchStreamOption copies it. That removes CopyText, and its error path goes with it. The arrays become std::vector, so the count checks turn into size() comparisons and the loops become range-for. The bitstream chain goes into a smart pointer, TBitstreamFilterPtr, and BuildBitstreamFilters returns it wrapped around the finished chain. One alternative is to keep the raw types and only centralise the free calls, but that still leaves the shallow-copy trap in the segment code. With owning members, a plain copy of the stream is correct for the texts. The filter chain then either moves or stays empty, and the segment code resets it from its own parse.

There are edge cases to handle. The index comparison against StreamIdMap mixes a signed int32_t with size_t, so I cast the index, which is non-negative after a successful stream allocation. LogfilePrefix and ForcedKeyFrames only get a value when text is non-null. With std::string, "unset" now means empty rather than null, so every reader that tested for null needs checking, and so do the other fields that change type: LinkLabel, AttachmentFilename, and the option-table strings. In the other files, OptMap copies the av_get_token result into a string and frees it right away, so the error path no longer has to free it before raising. FreeOptionsContext shrinks to freeing the groups and resetting the context to a default value. MatchEntries iterates over the specifier list directly. Any code that still calls GrowList on these members, or reads their Count fields, has to be converted. Code that passes these strings to C APIs needs .c_str().

For tests, I want a video stream with no -passlogfile to end up with an empty prefix, and one with no filter option to carry "null". An audio stream with no filter option should carry "anull". A stream-id map shorter than the stream count should apply only to the covered indices. Audio channel maps should be applied in the order they were given. Join segments should get independent texts and a fresh filter chain. Repeated parse and free cycles should not leak under a sanitizer.